The end-to-end tests for vorelcov cannot use the same expectations on Windows as on POSIX. Expected texts assume POSIX naming rules and LF line endings. On Windows, vorelcov applies its own naming rules, and its streams end lines with CR LF, so every comparison would need a separate Windows form. A vorelcov run that hangs also blocks the whole test run with no end. The Windows harness should compare against the existing POSIX expectations, while still flagging missing CRs. A test that wants the host's own rules should be able to ask for them. A hung run should end and fail.

Today the Windows `run_program` builds an environment block in which VOREL_PROF_SRC_ROOT is unset and the test's changes are applied. It then waits on the child with INFINITE and returns the exit code and the raw bytes of the captured out and err files. Those bytes carry CR LF endings, and the names vorelcov prints follow the host's naming rules, so nothing written for POSIX matches. The infinite wait means a single hang stalls the suite.

For the rules, I add VORELCOV_HOST_RULES=posix to the environment block unless the test's EnvChanges already name that variable. The default is left out when the test names the variable, so an explicit value or an unset (kHostsOwnRules maps it to nullopt) still wins. That keeps the rules override in one spot rather than in every test, and the host-rules unit test comment needs to note the variable. For line endings, I pass both streams through `text_form`. It folds CR LF to LF and marks any bare LF, so a missing CR still shows up as a mismatch instead of being silently normalised. That is why I don't just strip every CR. On POSIX, `text_form` returns the text unchanged.

For hangs, I wait kRunLimitMs (120 s) instead of INFINITE. On WAIT_TIMEOUT, I call TerminateProcess and then wait again, so the handles are closed after the process is really gone. The status becomes -1 whatever the exit code was, and err gets "<ended after 120 s>" appended so a comparison shows why it failed. Tests should pin down three things: a bare LF in output appears as "<LF without CR>"; a test passing kHostsOwnRules sees upper-case, backslash names, matching through `host_name`; and the default runs match POSIX expectations. The header comments on run_vorelcov and EnvChanges should say all of this.